Saving a file that was opened as plain text, while choosing not to keep it plain, writes a build file, yet the editor still treats it as plain text. Later saves should follow the format that was actually written, so the file's state stays consistent.

In TMainForm::WriteTo the format is chosen by the test plainTextFile_ && surroundings_.KeepPlainText(). When that is false, WriteBuildFile runs. However, plainTextFile_ is never updated afterwards, so the form still believes the file is plain text. KeepPlainText is probably a prompt routed through the seams. If so, every later save would ask it again, and a later "yes" would turn a build file back into plain text. My fix is to evaluate the decision once, before the try block, and keep it in a local. Once the write succeeds, I assign it to plainTextFile_. Putting the assignment after the try means a failed write, which returns false from the catch, leaves the flag untouched. That matters because nothing new is on disk in that case.

If plainTextFile_ is already false, KeepPlainText is not consulted because the && short-circuits. The flag then simply stays false. A test with the scripted seams should open a plain file and decline keeping it on the first save. It should then save again and expect a build file with no further keep-plain question. A second test should check that a failed write leaves the flag as it was.